When a config path turns out to be a folder, the tool currently says "no such file", which is misleading. A damaged or unrelated state file is accepted as well: it yields a thumbnail size of 0, the run starts, and every picture then fails. These inputs should be refused up front as usage errors. The message should say where the bad thumbnail size came from and how to set one, and no output should be written.

Right now MustExist calls fs::is_regular_file on the path, and anything that fails that check is reported as "no such file". A directory given as a config file therefore gets the wrong diagnosis. I'll take fs::status once and use that result for both questions. If it is a regular file, accept it. If it exists but is not a regular file, report "not a regular file". Otherwise keep "no such file". That costs one status call, not two separate probes.

The larger problem is in PrepareRun. ReadProgramState apparently accepts a file such as a notes .ini and leaves Thumbs at a value that gives a target of 0. Nothing checks that before the workers start. I could try to make ReadProgramState stricter. But the size can also come from a config or from --height, --width or --resize, so one check after ApplyThumbFlags on ThumbTarget covers every source. The range I'll enforce is 1 to 32767.

To make the error useful I track which source set the size last. It starts as "the initial values", becomes the state path, then each config path in order, and finally "the command line" if any of the resize, height or width flags is non-empty. The message names that source, prints the number through NumText, and points to --height or --width. ThumbTarget needs the thumbnails header included.

Tests should cover three things. A directory passed as a config should exit with status 2 and mention "not a regular file". A notes file passed as state should exit with status 2 with the text "the thumbnail size it gives (0)". Finally, no thumbs directory should be created.